On narrow windows, the title and caption text on the totals cards is cut off, so users can't read what each card represents. The cards should show the full title and caption at any window width, moving text onto extra lines when there isn't room.

Right now `TotalsCard` builds `m_title` as a `QLabel` and adds it to the head layout with stretch 1. `m_caption` is a centred `QLabel` in the column. Neither label wraps, so when the layout gives them less width than their text needs, the end of the text gets clipped. The simplest fix is to turn on word wrap for both labels. I could shrink the font instead, which is what the menu entries are getting, but a card has vertical room to spare, so wrapping keeps the chosen font sizes and doesn't need any measuring code.

One thing to watch: a wrapped `QLabel` reports height-for-width. The card's layout has to give it the taller height, or the second line will overlap or be clipped. That needs a look at a narrow width. A single word wider than the card still can't wrap. A test should make a card with a long title at a narrow width and check that the labels' height grows past one line.